The shared test-support header for the SIMD kernels has become hard to read. It offers two ways to run a test once per instruction set: a parameterized fixture with its own target list and name helper, and a loop helper. Its comments repeat themselves, and the explanation of odd leads sits far from the code that picks them. The role constants are defined far from the enum they use. I want the header trimmed to one way of running per instruction set and to tighter, well-placed comments, with no change in what the differential tests check.

The header exposes `KernelTargets`, `TargetName` and a `PerTarget` fixture built on `TestWithParam<std::int64_t>`. It also exposes `ForEachTarget`, which loops over `KernelTargets()`, calls `hwy::SetSupportedTargetsForTest` for each target, adds a `SCOPED_TRACE` with the target name, runs the body, and resets to 0 at the end. The two mechanisms do the same job. `ForEachTarget` already labels failures with the target name, so I don't need the parameterized fixture for naming. I'll keep the loop and drop the fixture along with its helpers. Any test suite that still instantiates `PerTarget` has to be moved onto `ForEachTarget`. I'll have to search for users of `PerTarget` and `TargetName` before deleting them.

With `KernelTargets` gone, its only rule moves into the loop itself: iterate over `hwy::SupportedAndGeneratedTargets()` and skip `HWY_SSSE3`, because the kernels aren't compiled for it. I could keep `KernelTargets` as a private helper in the source file. It would have one caller, though, and one `continue` with a comment is clearer. After this, nothing in the header uses `std::int64_t` or `std::string`. I'll drop `<cstdint>` and `<string>`. `<functional>` stays for `KernelCall` and the body parameter.

`GuardedImage` has a private `MemoryRow(y)`, and every caller repeats `fLead + MemoryRow(y) * fStride + x`. That arithmetic belongs in one place. I'll replace it with `Index(x, y)`, which flips the row when the image is bottom-up and adds the lead, the stride and `x`. `At` becomes `fBuffer[Index(x, y)]`. `AsOperand` becomes `Index(fOffset, 0)`, so the channel offset goes through the same path as an x coordinate. Bottom-up images still get their last memory row and a negative step.

The `kTail` constant is used only when sizing the buffer. I'll write the 64 there directly and drop the class member. `GuardsIntact` can also use signed `std::ptrdiff_t` arithmetic relative to the lead. A byte before the lead then gives a negative value and fails the `inRows >= 0` test, instead of needing a separate unsigned comparison. I have to be exact with the bounds: a byte counts as region when it is at or after the lead, before `fStride * fHeight`, and its column modulo `fStride` is below `fRowBytes`.

On the comments and layout: `kOneSource`, `kInPlace` and `kTwoSources` move up next to `Role` and `kSrc`/`kDst`, where readers look for roles. The class comment on `GuardedImage` shrinks to what the class guarantees. The note that an odd lead leaves every row unaligned, while 16-bit pixels need an even one, moves next to the `66 : 67` choice in `ImagesFor`. The comments on `Shape`, `ImagesFor`, `DifferentialWidths` and `RandomShape` each lose wording that only restates the declaration. I'll drop the one-line comment on `Run` because the signature says it all. The file comment will now describe a loop over instruction sets rather than listing them.

Nothing here should change behaviour. The differential runs must still execute once per compiled and supported target other than SSSE3, and a failure must still carry the target name through the trace. The operand pointer and sign of the step must be the same for top-down and bottom-up images, including channel offsets. The guard check must still flag a write one byte past a row and a write into the lead. Running the existing kernel tests on this machine should give the same set of targets and pass as before. Deliberately breaking one kernel's tail handling is a useful sanity check that guard violations are still reported with the target.